Exporting a kit spends too long encoding samples and first gathers every slot into one large buffer. Export should stream each slot's samples to the file as they are encoded, with a fast encoding loop, while keeping every encoded value exactly as today.

Today `encodeSample` lives out of line in the implementation file. It tests for NaN with `std::isnan`, then saturates at 32767 and -32768 with early returns, then truncates. The writer is about to encode each slot straight from the kit store as it writes, so the per-sample encoding loop becomes the hot path. A call into another translation unit, plus branches on every sample, probably keeps the compiler from vectorising that loop. I am moving the function into the header as an inline and expressing the clamps as selects. Clamp the top with `>= 32767`, clamp the bottom with `<= -32768`, then map NaN to zero with `scaled == scaled`. NaN fails both earlier comparisons, so it survives them and only the last select catches it. That order also lets me drop `std::isnan`.

The outputs must stay identical. +1.0 scales to 32768 and gives 32767. +inf gives 32767, and -inf or anything below -1.0 gives -32768. NaN gives 0, and in-range values truncate toward zero. Converting to `int32_t` first and then narrowing is exact, because the value is already clamped. The old definition has to leave the .cpp. A test should pin down each of these cases, including small negatives such as -0.00001 becoming 0.